Copying a picture into the photo folder creates that folder by hand at the call site and builds its own error report. The folder should be able to prepare itself, so that every caller creates it the same way and reports failures the same way. The photo folder helper should also live with the other data classes.

Today copyIntoPhotoFolder asks a temporary PhotoFolder only for its path. It then calls std::filesystem::create_directory itself with an error_code and throws a FileError carrying the folder and the error message. That is folder knowledge leaking into a command. Any other caller that needs the folder to exist would have to repeat the same dance. I keep the PhotoFolder as a local object and compute the target from folder.path(). Inside the existing try block I call an ensure method on it. It has to keep the current behaviour: create the directory if it is missing, treat an already existing directory as success, and throw FileError with the folder path when creation fails. That way the catch handling that follows stays valid.

I'm also moving PhotoFolder under data/, so the include here becomes "data/PhotoFolder.h". CardView includes it too, so its include changes, and I sort its include list while I'm there. Other users of the header probably need the same update, and the build files need a look. A test should cover three cases for ensure: a missing folder is created, an existing folder is accepted, and a creation failure raises FileError naming the folder.